The demo controller can offer only one emulated module as a port. Registering a second one silently stops and replaces the first. A replayed recording needs to sit in the port list beside the simulated module, and the user must be able to connect to it by name. Tests have to be able to choose which port to connect to.

Today CDemoController keeps a single simulated_ pointer. SetSimulatedPort stops whatever is already there and swaps in the new one, and OpenPort compares the requested name with that one port's Name(). Start takes no port name, so one emulator could never serve several names, for example a recording picked by its file. The controller is changing to hold a list of ports, added one by one, with a Serves check and a Start that receives the port name. This test harness's TestModulePort has to override the new Start signature, even though it ignores the name. Its set-up also has to use AddSimulatedPort.

I also want Connect in the harness to accept an optional port name. It should fall back to module->Name() when none is given, so existing tests keep working unchanged. A new test can then connect to a replayed-recording port through the same path, loading the settings and then applying them. Tests should check that each emulated port is listed after the real ones, and that connecting by name reaches the right one.